The groupby sum and mean, and pivot, read the row-to-group mapping straight out of the grouping result as a raw per-row array, and they also use that array's length as the row count. This ties every caller to how groupings happen to store their mapping, so that storage cannot change without breaking aggregation. Callers should ask the grouping which group a row belongs to and take the row count from the frame itself. Sums, means and the column-length error must come out exactly as they do today, including bit-identical float results.

Right now `add_up` walks positions from zero up to `group_of.size()` and does `sums[group_of[p]] += v`. Each value is rounded to single precision first, and bool values count as one or zero. `aggregate` keeps a span over `groups_.group_of`. It uses that span's size both for the column-length check and as the loop bound, so the mapping's storage and the frame's row count are fused. Pivot indexes `column_keys.group_of[r]` and `row_keys.group_of[r]` the same way.

I want every caller to go through a per-row lookup on `KeyGroups` rather than the field, so its representation can change behind that lookup. Once the vector is no longer the interface, its size can't serve as the row count. I could add a size accessor to `KeyGroups`, but the key column's `element_count()` is the natural source: the groups were built over that column. So `aggregate` computes `n` from `frame_.find(by_)` and passes the groups and `n` down through `group_sums` to `add_up`. The dispatch on dtype stays as it is. The accumulation order is still position order, so float sums should stay bit-identical.

There are a few edge cases. `frame_.find(by_)` is dereferenced without a check. That is probably fine because a `GroupBy` is built from an existing key column, but I should confirm the frame can't lose that column in between. `n` must equal the number of rows the groups were built from. If grouping ever covered a different length, the lookup could go out of range, so I need to look at how `KeyGroups` is constructed. Non-key columns shorter than `n` still return `column_length_mismatch()`. Longer columns are summed only over their first `n` values, as before. Means still divide by `groups_.sizes[g]`. An empty frame gives `n` of zero and leaves the zero-initialised sums untouched.

Pivot needs the same switch to the lookup, and any other reader of `group_of` needs a look too. Tests should pin down that sum and mean give exactly the same floats as before for every dtype, including bool. They should also check that a shorter column still errors, that an empty frame works, and that pivot cells land in the same positions.